The graph's automatic connect builds its own ad-hoc decodebin pipeline and checks for raw audio with a private helper. Meanwhile the render-to-null path uses a separate decoder class that lives in the nexuvo layer. This leaves two decoding paths that can drift apart. There should be one audio decoder, owned by the media layer, that both the graph and the auto-renderer use.

Right now AutoRenderToNull::connectDecoding asks nexuvo's FileDecoder whether an output pin already carries raw audio. If it does not, it adds a FileDecoder to the graph and wires its input in directly. FilterGraph::connect does the same job differently. It has its own anonymous offersRawAudio check, and it falls back to a "decodebin ! audioconvert ! audioresample" description string. The media layer cannot reach down into nexuvo, so it duplicated the logic. I am moving FileDecoder into media, renaming it AudioDecoder and putting it in namespace media, so FilterGraph can use it directly. I am also changing insertBetween to take a ready-made FilterPtr, not a description string, so the decoder instance can be passed in. The converter path keeps building its filter from a description.

In this file the work is mechanical. I swap the include for media/AudioDecoder.h and qualify offersDecodedAudio, the constructor and kName with media::. The behaviour should not change. A pin with audio/x-raw caps still connects straight through, and any other pin that has media types still gets a decoder with "Input" and "Output" pins. A test should check that a compressed source still renders to null through one inserted decoder, and that a raw-audio pin gets no decoder.